The reader has a variant that takes runs of Pick 4 tickets many at a time, and the existing variant tests do not really exercise it. They never hit it with long runs, with a ticket that is almost valid but has one wrong byte, or with input that is split just before, inside or after a run. A mistake there would be a silent misread of a ticket, which is the worst outcome for us. I want tests showing that this path gives exactly the reference reader's tickets for any single-byte change and for input split at any point.

Today the variant tests compare each reader variant against `ReferenceRead`. The comparison goes through `FirstDifference`, and a result of `std::string::npos` means the two agree. The inputs are written files and their odd variants, produced by `ForEveryOddVariant`. Those inputs are ordinary files, so they probably rarely contain long unbroken runs of Pick 4 tickets. The path that takes several tickets at once probably only fires on such runs, which means it is barely covered. I want two tests aimed squarely at it, `Variant::kDigits` read whole and `Variant::kDigitsInPieces` read in pieces.

First I need a way to make tickets in the form the writers produce: four digits, each followed by "k", then a closing tag. The tag is "yw" about one time in three and "tw" otherwise. Every byte of such a ticket is a candidate for a shortcut test to misjudge. So the damaged ticket replaces one random byte with a near miss. The near misses are bytes that end or split a ticket (space, CR, LF, NUL, "p"), bytes that sit next to a digit ('/' and ':'), and bytes close to "k", the tag letters and "w" ("j", "l", "s", "u", "v", "x", "z"). I also include 0xff for a high byte. NUL is one of these, so the table has to be built with an explicit length of 19. Otherwise it would stop at the NUL.

The first test is exhaustive rather than random. I take sixteen tickets from a fixed seed and put every one of the 256 byte values at every position. For `Variant::kDigits` I assert agreement with the reference reader in the untagged starting state. That is 160 positions times 256 values, cheap enough to run on every build. It checks that the bulk test takes exactly the tickets the reader rules allow, no more and no fewer. Random damage alone might miss one particular byte at one particular position.

The second test is about boundaries. I build 2500 bytes of runs of every length. Most runs are under 20 tickets, but one in four may be as long as 319, so a run can span what is probably several pages. One ticket in forty is damaged. After each run comes something that ends it. That can be one to three page marks (one or more, where the writers would put none too), or a Pick 3 ticket made by dropping the first digit and its "k". It can also be a ticket with a two-digit number, a NUL or newline, or the empty ticket "tw". The whole thing is then cut to exactly the requested length, so it may end in the middle of a ticket, which is its own edge case.

For each of two seeds and each starting tag state, I compute the reference result once. I then split the input at every offset from 0 through the full length inclusive, and require the pieced read to match. This pins down that a run is never taken past the end of the bytes handed in. A reader that peeks beyond a piece would misread a ticket split across the cut, or a run whose end lies in the next piece. Cutting at 0 and at the very end also covers an empty first or last piece.

Failure messages carry the byte and position, or the seed, cut and starting tag state, so a failing case can be rebuilt directly. If the bulk path turns out to disagree with the reference, the fix goes in the reader, not in these tests. I should check that `Read` accepts a list of cut points for `kDigitsInPieces` the way I am calling it.